A report file that is damaged can give an object any position, size, gap or frame width, including values near the limits of a 32-bit integer. When such an object is drawn, BeginPaint scales that geometry onto the device and then adds offsets, gaps and half frame widths to the results. These sums can overflow, and the sanitizer build reports it. Drawing a damaged object should never overflow, whatever it ends up looking like. Normal reports must render exactly as they do today, because print output has to stay stable.

At present, BeginPaint converts the template geometry in k to device units. It multiplies each value by DrawScaleX or DrawScaleY, rounds with RoundHalfEven and adds DrawOffsetX or DrawOffsetY to the positions. From the rounded values it then builds GapX, GapY, Right and Bottom, and the four edges of DrawRect, adding or subtracting half frame widths depending on FrameTyp. A scaled value can exceed the int range, and RoundHalfEven of such a double is probably already out of range. Even when each rounded value fits, the later sums can wrap: v.Left plus the offset, k.Right minus half the frame width plus one, and the two gap terms added together. FrameWidth is a float taken from w times sx, so a huge frame is fed straight into these half-width terms.

I want each device quantity to be bounded before anything is added to it. I will clamp the double to a fixed reach of 1 << 28 on either side, then round. That bound is far larger than any real page at any zoom, so ordinary geometry never reaches it and normal output does not change. It also leaves room for several such terms plus an int offset to be summed without overflow. A small local lambda, device, applies the clamp and the rounding at every place RoundHalfEven is used today. FrameWidth gets the same clamp before its float cast.

Another option is to saturate each sum in 64-bit arithmetic. That would mean touching every addition, and later code that reads Left, Width and the other fields would still receive values near INT_MAX. Clamping at the source is simpler and keeps every later sum small. The offsets ox and oy are still added unclamped, so I rely on them being sane values from the view; that is probably true, but it is worth a check. Negative and NaN inputs also need thought. std::clamp handles negatives. A NaN would pass through the clamp unchanged; k's positions, sizes and gaps hold integers, so a NaN there would only come from a NaN scale, but FrameWidth is a float and could itself be NaN.

This alone is not enough, because the text layout and drawing code make their own sums from these values. Examples are LineSpacing plus font height, Width minus twice GapX, line count times LineStep, and TextHeight times the scale, along with the canvas placement bounds. Those places need to saturate or clamp the same way, and TextHeight's scaling should use the same reach as BeginPaint so the two stay consistent.

A test should put a memo through RenderMemo in printing mode with extreme values. It should cover INT32_MAX and INT32_MIN for position and size, gaps and spacings at both extremes, frame widths of ±1e30, and a mid case around 1 << 30. The test should turn on all four frame sides and word wrap and include multibyte text, so every path runs. What it must confirm is the absence of overflow under the sanitizer, not any particular picture.